Everything drawn since the program started is lost if the program is killed or crashes. The painting is written to disk only on a clean close, so an unexpected end discards every line drawn in that session. The painting should keep a running record of each change as it happens: strokes, clears, whole-picture replacements, undo and redo. After a kill, the next start should bring back every line drawn up to about a second before the kill. A clean close should save the picture and then leave no record behind.

Right now the painting object keeps its own undo history and tells nobody else what changed. `lineTo` draws, gives the pixels to `history_` and marks the area changed. `endStep` closes a step in the history. `clear` ends by calling `endStep`. `replaceWhole` swaps the picture in through the history. `undo` and `redo` go through `swapStep`, which only passes the swapped area to `stepSwapped`. A journal that has to rebuild the session after a kill has no way to learn any of this.

I'll give `Painting` an optional `ChangeRecorder` pointer, set through `setRecorder` and null by default. Each place that changes the picture tells it. A drawn line goes as its endpoints, pen and drawn rectangle, because a line is far smaller to write down than its pixels. Ending a step, clearing and whole replacements each report with the resulting picture. For undo and redo, `swapStep` takes a second member pointer so each can tell its own kind. It reports the swapped area, or the whole picture when the shape differs from before, since then a partial area means nothing. It stays silent when the area is empty, so an undo with nothing to undo writes nothing.

`clear` should not report as an ordinary step end followed by nothing else. I'll split the history-only part of `endStep` into `closeStep`, and `clear` will call that and then tell `cleared`. That way the clear is recorded as itself and not as a step. One difference to check: the old `endStep` returned early when no step was open, and `closeStep` does not. I'll confirm that `clear` always has a step open at that point.

Replaying needs two things. `redrawLine` draws a recorded line with the recorded pen, then puts back the chosen pen and pen position so the user's tool is untouched. `endRedrawnStep` closes the step those lines went into. The replayed line goes through `lineTo`, so it lands in the history as usual, but it also reaches the recorder if one is attached. The journal probably needs to attach itself only after it resumes, and I'll check that. `whitePage` becomes a static function so replay can start from exactly the white picture that `ensurePicture` makes. Outside this file, the main screen has to own the journal, resume it after loading the painting, and on close settle it, save, then mark it saved.

The main test kills the program a little over a second after three drags. It checks that the journal file exists, that after a restart and a clean exit each line's midpoint is black in the saved picture, and that the journal is gone. Because undo and redo now feed the record, their exactness matters more. A second test draws wide lines across a striped picture and checks that undo restores the original bytes and redo restores the drawn ones exactly.